Preset files cannot yet say how the look responds to the music. Users want lines such as "beat-angle = 30" or "loudness-zoom = 3" in a look file to set how a control reacts to beats or loudness. Presets could then carry audio-reactive behaviour and not only fixed values.

Today the preset parser for look.txt maps names like zoom and angle onto plain fields of the look, such as angle, turning and sample. An unknown name gives "look.txt:2: no control", and a value out of range gives a message like "zoom takes a number from 1 to 8". I want a prefix form, where a source such as beat or loudness is joined by a hyphen to a control name. It should fill a per-source array under a reactions member, with one slot per control. From the expected values, angle probably sits at index 0 and zoom at index 4. I prefer this to adding a separate flat field for each pairing, because the number of combinations grows fast and one table stays uniform.

The parser needs to split on the hyphen. It should still reject an unknown source or an unknown control with the existing "no control" error. It should also probably apply the same range check to reaction values, which still needs a look. The new test case should pin down that the two lines land in the correct slots, that every other reaction slot stays zero, and that no error is raised.